Some pages wrap most or all of their content in an element styled display:none and reveal it with script once loaded. A browser shows that content, but our reader drops it as hidden and extracts almost nothing. Forms are also dropped wholesale, although pages often wrap their whole body in a form. The reader should keep content that a browser user actually ends up seeing. It should keep treating smaller style-hidden parts, navigation, headers, footers, selects, templates and buttons as hidden, so the extracted text matches what a reader sees.

Right now `TStructure::Open` marks an element hidden if its style, compacted and lowercased, contains "display:none", or if its name is in `kHiding`, which lists NAV, FOOTER, HEADER, SELECT, TEMPLATE, FORM and BUTTON. While tokens stream through `Build`, `m_hiddenOpen` counts the open hidden elements, and each token's hidden flag is set from `m_hiddenOpen > 0` at that moment. That ties the decision to a single pass. A style-hidden element cannot be judged by its size, because its `end` is only known once `Pop` closes it, and by then its tokens are already flagged.

The common failure is a page whose main wrapper is display:none until a script runs. All of its text goes. The fix I want is to hold off on the hidden flag until every element has been closed and has its extent. I will add a separate `hiddenByStyle` bit to `TElement`, so a style-hidden element can be told apart from one hidden because of its tag name. After the final pops in `Build`, any style-hidden element covering more than half of all tokens, meaning (end - begin) * 2 > tokens.size(), gets `hidden` cleared. A second loop then marks `m_tokens[t].hidden` for every token inside each element that is still hidden, with t bounded by m_tokens.size(). The counter goes away, along with its updates in `Pop` and `Open`, and the token record is built with false at first. I only clear elements that are hidden by style. A NAV that covers half the page must stay hidden, which is why the separate bit is needed. I am choosing a size threshold over something like detecting scripts, because the structure has the extents ready and script behaviour cannot be known anyway. FORM comes out of `kHiding` because many pages wrap the whole body in a form. BUTTON and SELECT stay in the list.

Edge cases. A large style-hidden element nested inside a NAV stays covered, because the NAV's own range still marks those tokens. Nested large style-hidden wrappers are all cleared, since each is tested on its own. Note that `hiddenByStyle` is assigned from the latest style attribute's check. If a tag somehow had two style attributes, the flag reflects only the last one, but `hidden` keeps its OR.

Tests should cover these cases. A page whose body sits in a display:none div covering most of its tokens still yields its text. A small display:none span, under half the tokens, stays hidden. A NAV covering most of the page stays hidden. Content inside a FORM is now extracted. Anything else that read hidden state during the pass needs a check, and probably the heading/anchor logic, which is unaffected.